The workbench tests build their own bench: work folder, recording answerer, shared settings, a test A4 printer with fixed margins, a simulated screen with title borders, and the reset of the program state and window registry before and after each test. The editor and help benches repeat nearly the same setup, and the copies have already drifted in reset order and in which screen settings they fill in. I want one common window bench that all of them build on. I also want a ready-made test that starts with the workbench already open from the start window, so the tests stop repeating that step.

Right now BancAtelier owns a DossierTravail, a RepondeurEnregistreur, a ReglagesPartages and an ImprimanteEssai on an A4 sheet with margins 240, 180, 300 and 420. Its constructor resets Programme and Fenetres, simulates the screen and its 375 title borders, and fills in sautligne and repdepart. It also sets the screen size fields, which become 800 by 600 when the width is between 797 and 803. Its destructor undoes all of this. BancEditeur and BancAide have near copies. BancEditeur simulates the screen before resetting Programme and never resets Fenetres at the start. BancAide never sets largeurecranpx or hauteurecranpx.

I am moving this into one shared bench, BancFenetres, in support/banc_fenetres.h, and having BancAtelier derive from it by passing the screen size through. What stays in BancAtelier is only its own part: registering the Atelier, the Ajustement window on the bench's printer, and a plain DOC window, plus creating the images folder. Derivation fits here because the tests reach dossier, partage, imp and repondeur directly as members. A base class keeps those names unchanged, so the helpers and test bodies do not need editing. Putting the bench inside each struct as a member would have meant prefixing every use.

The base has to keep exactly what the workbench relied on: the same reset order, the 800-by-600 rounding, and probably the same printer margins and portrait orientation by default, since the editor bench's margesEssai has the same values. I still need to check that the base destructor resets Fenetres and Programme and restores the real screen, as the removed destructor did. Otherwise windows would leak from one test into the next. The help and editor benches move onto the same base in the same step, and the help bench now also gets the screen size fields.

I am also adding an AtelierOuvert fixture. It holds a BancAtelier, opens the workbench with ouvrir() in SetUp, and asserts the result is not null, so a refused open stops the test before it dereferences the pointer. Tests should then show that the workbench, the adjustment window and DOC still open as before on the default 1024 by 768 screen.